Once the activity log grows large, the "log" control command stops working. All entries go back in a single reply line. When that line is longer than the control protocol allows, the client drops it unread, so `zarnel log` and `export-log` fail or hang instead of showing the log. The log should arrive complete and without duplicates however long it is. A client that still asks for everything at once should get a clear error rather than a silently dropped answer.

Right now the "log" handler takes no arguments. It walks the whole of `m_components.activityLog().entries()`, encodes each entry with `encodeEntry`, and returns them all in one `entries` array. The reply is a single line, and the connection already limits line length with `kMaxLineBytes`. With thousands of long entries, or a high `maxLogEntries`, the line goes past that limit and the client throws it away, so there is no answer at all.

I'll add an optional `offset` argument and move the logic into a `logPage(const Json&) const` member, which the header has to declare. If `offset` is missing, the reply keeps today's shape, so older clients behave as before. If it is present, it must be a non-negative integer; anything else gets `BadArguments`. An offset past the end is clamped to `log.size()`. From there I add entries while the running byte count of each entry's `dump()` plus one stays within `kLogPageBytes`. The first entry always goes in, so a single huge entry can never produce an empty page and leave the client stuck in a loop. The reply also carries `total`, and `next` only when entries remain. I prefer this to raising the line limit or streaming, because it keeps the one-line reply protocol unchanged.

The connection also has to stop sending oversized lines. It should swap them for a `TooLong` failure, which covers the unpaged "log" request from older clients. The client side (`requestLog`) still needs to loop over pages, and so do the CLI `log` and `export-log` commands. Tests should check that a log of several thousand entries of over 600 characters comes back complete with the right ids, that an unpaged request gets `TooLong` and the connection stays usable afterwards, and that the CLI output has no duplicate ids.